While a MIDI send is in progress, the form's buttons and input controls stay usable. A user can start another send, add or save files, or edit the command while the current one is running. During a send these controls should be locked, and they should come back once it finishes.

The form fMIDI already has pacing helpers. ArmPacing starts the timer and DisarmPacing stops Timer3. Nothing toggles the interactive controls, though, so bStart, bStop, bAdd, bSave, bSend, Command1, cOut and tFiles all stay enabled while a send runs. That lets the user re-enter the send path or change the file list mid-transfer. I want one helper that takes a sending flag and sets every one of those controls to the opposite state. Looping over an initializer_list of QWidget pointers keeps the list in one place, which is better than scattering setEnabled calls through each send routine or repeating the list for both states.

The send start and completion paths, and probably any abort or error exit, still need a look so they call the helper with true and then false. Otherwise the form could be left locked. bStop is in the list, so it gets disabled too. I should check whether stopping mid-send is meant to stay possible. A test should check that every listed control is disabled while sending and enabled again afterward.